When a recording's file write fails partway through, for example because the disk fills up or the encoder goes away, the session keeps streaming into a sink that drops everything, and nobody finds out. The recording should stop at that point and keep what was written. The user should be told why it failed.

In Pass, while recording, each block goes to output_, framesInFile_ grows, and levels and RecordedTime are posted. Nothing checks whether the sink has failed since it opened. A sink that fails mid-stream quietly discards the rest, and the session stays in recording mode. OpenOutput does check Failed() after opening, but it posts OutputFailed with no reason attached.

After each write I check output_->Failed(). On failure I ask outputs_.Diagnose() for the cause before finishing. I stop the microphone if one is running, call FinishOutput so the file is closed with whatever reached it, post OutputFailed with the reason as the word, and set the local mode to Off. OpenOutput's failure path also carries the Diagnose() reason, so both paths report the same way. Every LRecordingOutputs implementation needs a Diagnose override; the file outputs still need a look. The test should use a memory sink that fills up after 3500 frames. It should check that exactly 3500 frames are kept, that kDiskFull is reported once, that the mode ends Off, and that the stream still ends.